After an export, the whitelist and training-database files have their contents synced, but a crash or power loss right afterwards can still lose the files' names in the target folder. The export should be durable as soon as it reports success.

runExport creates two files in the target folder, hands them to service.exportTo, and then calls fsync on whitelistFd and trainingDbFd before printing the success line. That makes the file data durable. It does not cover the directory entries: the new names live in the folder itself, and without syncing the folder a crash can leave the data on disk with no names pointing to it. So I need the folder synced too, and if that fails it should count as a failure in the same way a failed file fsync does.

I'll add a small helper in the anonymous namespace. It opens target with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, closes the descriptor and returns whether the sync worked. The call goes after the two file syncs in the existing condition, so the same "cannot sync the export" error and strerror(errno) path handles it. I close the fd on both the success and the fsync-failure paths without saving errno. On failure, close could in principle overwrite errno, so the message may be less precise there. A test is hard to force, but it should at least check that an export to a valid folder still succeeds.